Every drill form repeats the same activation sequence and the same public methods: set-up, level display, start, first problem, and post-judgement handling. Each MainFrm carries its own copy, and the copies have already drifted apart. For example, one guards with QPointer after the wrong sound and another doesn't. The shared behaviour should live in one place so every drill runs, judges and acknowledges answers consistently, and only what truly differs stays per drill.

Today each drill's MainFrm::Activate guards itself with a QPointer, calls 初期設定, bails if the form is gone or refused_, then calls レベル別設定, スタート and 問題作成表示. One drill also calls Command1_Click in the middle of that. 初期設定 runs setUpRun, clears TypedText and sets ProblemsPerRun to 10. 判定後処理 returns on runOver, calls answeredRight on JudgeResult 1, and otherwise sets PlusAckState 1 and shows the drill's correction. After that it yields, plays the wrong sound, calls countWrong, zeroes Judging and shows Commandkakunin2. One copy checks the QPointer after the sound and the other does not. I will move all of this into DrillForm as virtual methods. beginRun takes an optional afterSetUp callback for the Command1_Click case rather than a separate virtual hook. answeredWrong becomes the hook for each drill's correction, and answeredWrongEnd(prompt) is the common tail, always with the self-check.

The nextProblem hook goes away, since answeredRight can call 問題作成表示 directly. 初期設定 now calls clearEntry, so each drill's clearEntry must clear TypedText, and I still need to check that. The header needs refused_, the std::function include and the new declarations. Other drills probably still have their own copies and need the same treatment. A test should pin down three things: a refused level shows no problem and skips afterSetUp; the callback runs between 初期設定 and レベル別設定; and a wrong answer ends with Judging 0, one wrong counted and the prompt shown.